When the plug-in's voices are reset, for example after a reconfigure, a state load or a processing toggle, notes held back from sub-blocks that never ran survive the reset. Those notes then start voices at the next block. A reset should forget every note that came before it.

Today the CLAP instance keeps carried_notes_, which holds the notes of sub-blocks that did not run. The comment says it is touched only under a borrow of note_input_. start_note_input pushes those notes into the input queue at the start of the next block. Resetting the plug-in goes through reset_plugin_state, or through the configure success path, and both only call plugin_.reset_state(). The held notes stay in carried_notes_ and reach the plug-in after it was cleared, so a stale note-on can start a voice that the reset was meant to silence.

I'll add a small forget_carried_notes() on the instance base that calls carried_notes_.forget(). It takes no borrow, because a reset runs under the plug-in lock from threads that do not hold note_input_. I'm relying on the CarriedNotes side, which probably needs a look, to make forget() safe against a concurrent held() or clear(). The comment on carried_notes_ gets "but for a reset's forget" as the stated exception.

The wrapper should funnel reset_plugin_state and the configure path through one reset_under_lock that resets state and forgets the notes, so the two cannot drift apart. The VST3 side needs the same treatment, and reading the notes moves to held().

A test should hold back notes in a sub-block that does not run, reset or reconfigure, then run a block and check that no carried note reaches the plug-in. Without a reset the notes should still arrive at the start of the next block.